When one process waits for a file lock that another holds, the waiter's pauses between tries grow to as much as 20 milliseconds. After the holder releases the lock, the waiter can sit idle for most of that time. Handoffs should happen within about two milliseconds of release. The wait must stay bounded and still report a timeout.

Two lock waits repeat the same loop. `LockExclusive` in the durable layer calls `single::TryLock`, and `LockWithin` calls `flock` with `LOCK_NB`. Each loop tries once, returns on success or on a real error, gives `timed_out` or `ETIMEDOUT` after the deadline, and otherwise sleeps. The sleep starts at 1 millisecond and doubles up to 20 milliseconds. That cap is the cause of the slow handoff. Changing the constant in both loops would leave the two copies free to drift apart. So I am moving the loop into one shared helper, `TryWhileBusy`, next to `RetryWhileHeldOpen`. Each caller passes an attempt that reports `busy` or returns an error. The helper starts pausing at 250 microseconds and caps at `kLongestBusyWait`, which is 2 milliseconds. Both callers then drop `<thread>`.

The `flock` version needs care with EINTR. It used to `continue` straight away, so the attempt now retries internally until it sees success, `EWOULDBLOCK` (busy) or another errno. The deadline is checked after each try, so even a zero limit still makes one attempt.

A test should hold a lock, release it, and check that a waiter gets it soon after. It should also check that a lock never released ends in `timed_out`, and that a non-busy failure is returned unchanged.